Legacy tag fields (ID3v1, ISO-8859-1 frames of ID3v2, RIFF INFO, VQF, APE version 1) take any bytes that are not UTF-8 as code page 932 whenever that decoding succeeds. Western titles stored in ISO-8859-1 therefore come out as Japanese garbage: "Motörhead" and "Père Ubu" are both misread. Code page 932 should win only when the bytes actually read as Japanese, and ISO-8859-1 should be used otherwise. Saving another value must keep such fields byte for byte. ID3v1 must refuse, with a clear error and an untouched file, any value it cannot store faithfully.

Today the reading rule has three steps. A byte-order mark, or strictly valid UTF-8 containing a multi-byte sequence, means UTF-8. Otherwise code page 932 is used whenever it decodes, and ISO-8859-1 comes last. The test table encodes this: the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" are expected to equal whatever DecodeCp932 makes of them. The rule breaks on ordinary Western text. In "Mot\xF6rhead", F6 falls in code page 932's user-defined range. In "P\xE8re Ubu", E8 followed by 'r' forms a rare kanji wedged between ASCII letters. Neither is Japanese, yet both read as code page 932.

So the middle step needs a judgement and not just a decode. The bytes must be valid code page 932 with no user-defined code and no code lacking a character. They must also read as Japanese better than they read as ISO-8859-1, judged by character class: everyday kana and kanji, rare kanji, half-width katakana, Latin, and implausible characters. Rare kanji that touch an ASCII letter, and half-width katakana placed where Japanese would never put it, count against code page 932. Real half-width text such as "\xBB\xBB\xDE\xDD" must still read as "ｻｻﾞﾝ". The other approach, a simple list of lead bytes to reject, would misread too many edge cases, so I am scoring whole readings instead.

The writer has to agree with the reader. LegacyByteForm currently maps any character up to U+00FF to its ISO-8859-1 byte. That is only correct when the whole text came from the ISO fallback, meaning nothing in it is above U+00FF. When the text also holds Japanese, characters like "×" or "÷" must go back through code page 932 first, with the ISO byte only as a last resort. HasAbove needs to move up so LegacyByteForm can use it. KindOf should stop treating Windows-1252 punctuation that code page 932 also has, such as "…" and "“", as Latin.

The repair scan depends on this. StoredForm should separate an ISO-8859-1 frame that holds UTF-8 from one that holds legacy bytes. TextVerdict needs an ambiguous verdict for bytes that read about as well either way, with the other reading offered for the user to review. SourceEncoding needs a Latin-1 member. A benchmark over real Japanese and Western titles should report the read-right share, how many misreads the repair lists, and clean values it would wrongly change. The header comment of the tests should state the refined rule.

Tests must pin down several things. The overlong and surrogate cases must now fall to ISO-8859-1, giving "À¯" and "í" followed by a no-break space and a C1 control. The two Western titles must read correctly, and the half-width katakana must read as katakana. For saving, an ISO-8859-1 ID3v2 frame holding "P\xE8re Ubu" must keep its exact bytes when only the artist changes, and must still read back as "Père Ubu".

ID3v1 needs its own test. I build an MP3 whose ID3v1 title is "Mot\xF6rhead", read it through ReadMediaFile, set the artist to "東京事変", and write with WriteMediaFile. The 30 title bytes must be unchanged, and the artist field must hold the code page 932 bytes followed by a NUL. Then two artists must be refused. "Café" is one, because code page 932 has no é. "ﾃｩ" is the other, because its bytes would read back as UTF-8 "é". For each refusal the error must mention ID3v1, and the file must stay byte-identical to the previous save.